When the chosen restore basket cannot be kept on disk, for example because a file stands where its folder should be, the program stays silent today. The choice stays in the window, but the user never learns that it will be lost once the program closes. The user should get one warning the first time keeping fails, not one at every change, and the choice should stay chosen. Separately, the room bar should turn red exactly while the choice does not fit the target, so the overflow shows at a glance.

Today saveNow calls basket::saveBasket and ignores what it returns. The comment says a basket that cannot be kept stays in the window and the next change tries again, but the user is never told. I want to read the save result and warn through the prompts with the new BasketNotKept text, passing the error through %1. Saves are triggered by every change, so a plain warning on each failure would pile up boxes. To prevent that I add a m_saveFailureSaid flag. It is set when the warning is shown and cleared on the next successful save, so a later failure after a recovery is reported again. An empty basket loses nothing, so failures while it is empty stay quiet.

The room bar already reports "no fit" through m_noFit. I want its chunk colour to follow the same condition, capacity && !r.fits(), by setting QPalette::Highlight to a fixed red and otherwise taking the highlight colour from m_bar, so it returns to normal when the choice fits again.

In the tests, figuresOnTarget already collects the visible warnings per case. There I check that the BasketRoomBar highlight equals the red exactly when BasketNoFit is among them. A new notKeptSaidOnce test writes a plain file at the baskets path inside the data folder, opens a list, waits for the fingerprint and clears the prompts. It then ticks Docs and saves (one warning), ticks Photos and saves again (still one box in total). Finally it checks that Docs\x.doc is still chosen and that the blocking file is still a file.